The coefficient window prices an item as the base times one product of the ticked values, but the estimate sheet applies each coefficient in turn and rounds down to thousandths at every step, so totals can differ by a thousandth. The window's pricing should match the sheet's, and the fuzzers must keep exercising it.

Today this fuzz target loads a coefficient form from fuzz bytes. When CheckTickedCoefficients finds no fault, it calls RaschKoeff with a base of 1234.5 and RecordAppliedCoefficients into a throwaway EstimateItem. Both functions are going away. The form should now price through the same path as the item: CoefficientRowsOf turns the form into rows, AppliedCoefficients picks the ticked ones, and ChainedCost applies them step by step with per-step rounding. So the target has to call that chain instead. It cannot keep a separate product, because that is exactly the mismatch being fixed.

One edge matters. CoefficientRowsOf refuses a row whose box holds something other than a number within the bound, and the updated test suggests it applies this even to unticked rows. So a form that passes CheckTickedCoefficients can still throw. I wrap the call and catch only PricingError, which is the expected refusal, the same one the window gives. Any other exception or crash still reaches the fuzzer. The benchmark harness needs the same treatment.